The raw and gap judgement reports faults as bare integers such as 644 or 622, with 0 meaning no fault. This makes the fault-code handling hard to read and easy to get wrong. Fault results should be typed error identifiers, with "no fault" stated explicitly. Callers such as the full-grid benchmark should keep compiling against the new interface.

At the moment rawFaultCode returns one of 644, 622, 630, 631, 640–643 by precedence, or 0. gapFaultCode returns 645, 646 or 0. rawFaultMessage maps each number to its "Raw Data Check ... NG" text, and rawCodeTakesColCode special-cases 622 and a four-blank colCode. Because "no fault" and "a code" share one int, every caller has to remember that 0 is a sentinel and has to remember the magic numbers. I'm switching to returning std::optional<ErrorId> from the error_codes header. That keeps the precedence order while making absence explicit. I'm choosing it over adding named int constants because those would still leave 0 overloaded. The message table probably moves alongside ErrorId, so rawFaultMessage goes away here.

The short path has to take colCode as before, and the blank comparison should use kBlankCode. The benchmark in judgeFullGrid only calls these functions, so it just needs the renamed shortFault, rawFault and gapFault. The fault-class tests should check each precedence case against the ErrorId values, with nullopt for the healthy and border cases.